The small switch-based name and resolution helpers (AspectRatioName, TextureFilterName, ShadowQualityName, VirtualResolution) put each case label and its return on the same line. This is inconsistent with how switch statements are laid out elsewhere and with the project's formatting style. Reformat them to match, without changing any behaviour.

These four functions each switch on a small integer setting and return either a display string or a RenderSize. Every case is written compactly on one line, for example "case 1: return "16:9";". The logic is correct. The problem is only the layout, which is probably what the project's formatter would rewrite anyway. Leaving it this way means a later unrelated edit would drag in noisy whitespace churn. I'll put each case label on its own line and indent the return beneath it. I won't try other restructurings, such as lookup tables or collapsing the switches, because that would go beyond a style fix and could shift edge behaviour.

The mappings must stay exactly as they are. Unknown values still fall to the default branch: "4:3 (Classic)", "Sharp", "Off", and {640, 480}. VirtualResolution still returns {width, height} unchanged whenever renderResolution is not 2, since that early return is untouched. No other code needs to change. Existing tests of these mappings, if any, should pass unchanged. A quick check that each case and the default return the same value as before would confirm the reformat is behaviour-neutral.